In the trunk painting, the sandstone's broken edge over the coal looks machined. It is the same rounded, lit lip along its whole length. Real broken rock varies: it is rounded in places and sharp or chipped back in others. The edge should vary along x so it reads as natural.

In paintTrunk, the band just under the sandstone top raises the height by a fixed 0.6 times a smoothstep from top − 2.5 to top − 0.3 in y. It also tints toward a pale stone colour, Rgb{164, 156, 138}, at a fixed 0.25 strength. Neither term depends on x, so the lip is a perfectly uniform bevel and highlight across the view. I want a per-column factor that modulates both. A low-octave fbm in x, seeded distinctly (486, two octaves, a 0.09 frequency), offset and scaled, then clamp01'd, gives stretches that saturate at full lip, stretches near zero, and transitions between them.

I could modulate only the height, but then the highlight would stay uniform and give the trick away, so the tint strength scales by the same factor. I keep a floor on the height bump, 0.2 plus 0.5 times the factor, so even a "sharp" stretch keeps a slight edge rather than going perfectly flat. Where the factor is zero the tint disappears entirely, which reads as chipped-back rock. The y profile stays as it was. A visual check should show the lip varying along its length, with no seams where the factor clamps.